When two seats start on the same empty server database, one builds the schema and the other goes on with what that one built. Today that second seat continues at once and reads a database whose definitions and updates are still being written. It should wait until the database reaches the current version, and it should not hang for good if the building seat dies.

The constructor calls ConnectOrCreate and then, for a server connection that is not building a new database, FinishInterruptedBuild, then Load. With the new handling of a database found empty on the server, two seats can race. The schema's first statement makes the losing seat wait until the winner commits its schema. At that point the winner is still loading definitions and walking updates. The loser learns this through BuiltByAnotherSeat, but if nothing else changes it goes straight into FinishInterruptedBuild and Load against a half-filled database, and it may redo or collide with the other seat's work.

So when BuiltByAnotherSeat is set, I poll GetEnv("dbversion") until it equals CurrentDBVersion. I sleep 200 ms between tries and stop after 60 s. If the environment table does not exist yet, GetEnv throws an EDBError. I treat that as "not yet", not as a failure. When the limit runs out I carry on anyway, so a seat killed midway leaves the rest of the build to this one instead of blocking it. Polling is simpler than any cross-seat lock. A test should probably start two seats on one empty database and check that both load it whole, with no duplicate objects.